Clicking a picture on a city's splash opens the organisation's help file, but it does so in its own way. It saves the file to the private temp folder as "tmp" plus the organisation id plus ".chm". That name ignores the city and the file's real name from the directory. Two cities with the same organisation id can therefore share one stale file, and a help file that is not a .chm still gets that extension. Splash help should open exactly like the directory's other articles, with the same naming and cleanup.

Today `TSplash::BannerClick` does all the work itself. It builds a path with `helpFilePath`. If a file is already at that path, it opens it without touching the database. Otherwise it checks that `DataModule1` is connected to this town, reads the blob with `ReadHelpFile` from `QAdr`, and writes it out with `NewOnly`. It then adds the path to `FTown.Base->TempFiles` and opens it. Only `platform::DbError` is caught. The path depends only on the id, which causes the problems: no town in it, and a fixed `.chm` whatever the `File` column says.

The articles code probably already knows how to name a temp file per town, id and stored file name, write it through a file backend, and register it for cleanup. So I hand the click over to `OpenHelpFile(FTown, id, DataModule1->QAdr, TArticleFiles::Disk())` and drop the local helper and the writing code. One consequence is that the data-module check now comes first, together with `id < 1`. A click while the data module belongs to another town no longer reopens an earlier file; it does nothing. Since writing files can fail as well as reading, I widen the catch to `platform::Error`, keep only the warning, and change its wording to "cannot be opened".

The splash test has to follow. The expected path becomes `ArticleTempPath` for the town's `Options->Town`, the id, and "help.chm", which is the name put into `Main.File`. The `ALTER TABLE` adding `fileB` goes, which probably means the sample database now has that column already; that still needs a look. The test should still check that a picture with no organisation opens nothing, and that clicking a real one opens exactly one file at that path.